Copying a frame today copies raw buffer bytes up to the smaller of the two buffer sizes. It ignores row strides, and it trusts descriptions that claim more pixels than their buffer holds. Frame copies should follow each image's own stride. They should refuse layouts that reach past a buffer and leave none of the buffer's earlier contents showing.

In the frame cache, `copyOf` allocates a new image and memcpys `min(copy->pix_data_size, image->pix_data_size)` bytes. A source with a wider stride therefore lands misaligned in the tightly packed copy. A source whose description exceeds its buffer is copied anyway, and the copy shows memory no frame filled. `gan_image_flip_q` already contains the right machinery for the non-in-place case: it checks the layouts match, takes `PixelAccess` hooks, and checks the buffers fit. So I factor that into a row-copying helper taking a row mapper, and declare `gan_image_copy_q` beside `gan_image_flip_q`, using the identity mapping. The check in `gan_image_fits_buffer` moves into a shared helper so both paths use one test.

The copy refuses `dest == source`, since that is no copy. It clears the padding in `dest` when its stride or size exceeds the packed rows, and it writes nothing when refusing. `copyOf` then throws `VUVI_BadSize` or `VUVI_BadAlloc` instead of returning quietly. Tests should pin down several cases: a wider source stride, an enlarged source or destination, wider pixel types, mismatched layouts, a null pixel pointer, and self-copy. In each refused case the destination bytes must stay untouched.